Some frames have a picture sitting on their top border, and the caption is padded with blanks to leave room for it. How wide those blanks come out depends on the installed font, so the border line often shows through part of the picture or runs into it. The border should always be cleared behind the whole picture, whatever the font, so these headings render cleanly.

Today Frame::paintEvent draws the border rectangle, then blanks out only the caption's area, from captionLeft 8 with a 2-pixel margin on each side, using horizontalAdvance(title()) across the font height. When the title is empty it returns before clearing anything. A picture placed on the top edge is therefore covered only as far as the blanks in the caption happen to reach. The frame needs to know about the picture, so I'm adding setHeading, which stores it in a QPointer so a deleted widget just reads as null, and then calls update(). When painting, I'll take the picture's geometry, build a band from its left edge minus the margin to its right edge plus the margin, at the font's height, and unite it with the caption gap. The union has to cover the case of an empty title too, which is why the fill moves in front of the early return.

The ImageBox creation path sets the heading when row.heading is set. If the parent isn't a Frame, it throws a logic_error, because a heading outside a frame means the layout is wrong. A test should pin down a few things: with a wide picture and a short title, the whole picture's width is cleared; with an empty title and a heading, the gap is still filled; and with neither, nothing is cleared.